Bring the map train layer source into line with the project's formatting rules. The sprite-direction expression runs past the line-length limit, and the namespace-closing comment has one space before it instead of two. Clean formatting keeps automated format checks quiet and diffs readable.

The file closes its anonymous namespace with a trailing comment that has a single space before it. In MapTrainLayer::sprite, the ternary that turns the heading into a direction bucket puts its whole non-null branch on one very long line: the atan2 over the heading's y and x, scaled by kDirections over 2π, rounded with std::lround, offset by kDirections, then taken modulo kDirections. That line is well past any usual column limit, probably the one the project's formatter enforces. The fix is purely whitespace. The namespace comment gets two spaces, and the final modulo moves onto its own continuation line, leaving the tokens untouched.

I break before the % rather than somewhere inside the atan2 call. Keeping the bracketed sum whole makes it clear that the modulo applies to the entire offset value. Precedence does not change, because the bracket still groups the addition. The null-heading branch, which yields kDirections, and the key built from colour.rgb() shifted left by 8 and OR'd with direction both stay the same. No behaviour changes, so no new test is needed. Existing builds and any format check should simply pass.